The open-configuration dialog is awkward to drive from the keyboard. OK and Cancel have no Alt+letter shortcuts, and its Enter behaviour is set up differently from the other dialogs. Enter should open the selected configuration, both buttons should be reachable by mnemonic in every language, and all dialogs should behave the same way.

Today TFOpenConf makes OK the default button by calling Btn_OK->setDefault(true) directly, and Make_Button leaves its buttons neither default nor auto-default. I am moving all dialogs to shared window rules: Make_Button will make buttons auto-default, and each dialog names its default button through a shared helper. The new-project, options, parameter and about dialogs get the same treatment, so this dialog should use the helper too instead of its own setDefault call. The goal is still that Enter anywhere in the dialog, including in ListBox1, opens the selected configuration.

The mnemonics have to be assigned in Set_Lang, after the translated texts and tooltips are applied. The captions probably come from the language table, so any mnemonic set once in the constructor would be lost on a language switch. Two edge cases need care: translations where OK and Cancel start with the same letter, and texts that already contain an ampersand. The shared helper probably has to handle both, which I should check. A test should pin down three things: Enter with the list focused accepts, Cancel still rejects, and after a language change both buttons still have distinct working mnemonics.